Exporting the learning history to CSV builds the whole file in memory before anything is written. It also writes a file even when the record could not be read to its end. Large histories should be exported piece by piece. An export that cannot be read completely should fail with a clear message and leave no file behind.

Today HistoryStore::Csv() returns one QByteArray holding every answer and game. Both the command-line export and the history window's CSV button hand that array to a QSaveFile. The store also ignores whether its query executes. When the store is not ready it still returns the bare header, so a broken or unreadable record gives a file that looks valid but is incomplete. I want the store to stream its output to a callback instead. The query should run forward-only and send the text in pieces. The function should return false when the store is not ready, when exec fails, or when the writer refuses a piece. The callers can then go through the shared file writer, which only replaces the target on success. They can tell a NoContent outcome apart and report that the history could not be read completely.

The existing csvBytes test compares the exact bytes, including the BOM, the quoting of a name like '=Max, and CRLF line ends. It should keep doing that, but now gather the pieces through WriteCsv and check that the call returns true. That pins down that splitting into pieces changes no bytes. A further check that a failing writer makes WriteCsv return false would also be worth adding.